Export writes each output into a fixed temporary name beside it, such as ".people.json.partial", and then renames it into place. Whatever already sits at that name gets in the way. A stale file is deleted and a link is replaced. A folder makes the whole file fail with "Is a directory", and that error names a temporary path the user never asked for. That entry might be another run's half-written export, or even a hard link to the very source being recovered. Exports should go on beside such entries and leave them exactly as they are. A failure should name the path the export was meant to have.

Right now every export is written into ".<name>.partial" in the output folder and renamed to its final name. After a failure, `discard` removes that temporary file unless a folder sits at the name. The tests lean on this. FirstFailedSaveEndsTheFileAndKeepsWhatWasSaved forces a failure by creating a folder at ".people.json.partial" and expects "Is a directory (os error 21)" against that path. The ordering cases do the same for csv and json. The file-size-limit child process expects the workbook error to name ".many.xlsx.partial".

The underlying problem is that the temporary name is shared across runs and is predictable. Two runs into the same folder can clobber each other's half-written files. A hard link at that name, for example one pointing at an .fp5 somewhere else, has to be handled carefully, because truncating through it would damage the source. A leftover entry should not be ours to delete, and it certainly should not decide whether an export succeeds.

I will write each export into a private file that has no shared name. The helper `create_private_file` is probably an unnamed file where the system allows it, falling back to a uniquely hidden name when unnamed files are refused. The file gets its final name only at the end. I could instead keep the ".partial" scheme and just stop discarding, or append a random suffix. The first still fails on a folder and still overwrites another run's work. The second still leaves our own debris around under predictable prefixes. With the private file, an error has no temporary path to report, so `private_sink` reports `final_path`. That is also the path the user recognises.

This takes away the easy way the tests forced a failure. The `before_export_rename` hook changes from returning void to returning a `std::error_code`, and a non-empty code stands for a failure of the naming itself. In this test file I will add a small `disk_full_at` template, keyed on the extension, that returns `no_space_on_device` for one export. FirstFailedSaveEndsTheFileAndKeepsWhatWasSaved then expects "people.json: No space left on device (os error 28)". The csv and xlsx that were already saved should still be reported, and only "people.csv" and "people.xlsx" should be left. `OrderCase` gets a `naming` field, defaulting to null, which SameOutcomeAndSameFiles installs through a scoped hook. The json case then keeps its stale ".t.json.partial" folder and ".t.SCHEMA.txt.partial" file to show that they stay. The csv case drops its folder and uses `disk_full_at<kCsv>`. The file-size-limit check should expect "many.xlsx: File too large".

The name-length test needs a new bound. With no ".<stem>.X.partial" names in play, only final names matter. A 245-byte stem keeps "<stem>.fp5", ".csv", ".xlsx" and ".json" within 255 bytes, while "<stem>.SCHEMA.txt" reaches 256. The expected error then names "<stem>.SCHEMA.txt" and reports "File name too long (os error 36)".

The tests should pin down three things. First, entries at the old temporary names, whether stale files, symlinks, hard links to files elsewhere, or folders, come through a save untouched and do not change its outcome. Second, a naming failure ends the file at that export, keeps what was saved before it, and leaves nothing of the failed export. Third, running side by side or in order still gives the same outcomes and the same files. The save-level tests elsewhere probably need to run in both unnamed and hidden-name modes so the fallback path is covered too.